When both games' files are installed, or neither is, startup silently runs whichever game was used last. Nobody is asked which game they want, and a new user with no files gets no hint about where to put them. Non-quiet starts should behave like this instead. With both games installed, the player picks one, and closing the picker quits cleanly. With neither installed, a welcome screen says where the files belong and the game continues once they appear. Quiet starts should keep working as now. Separately, restarting into the picker can lose disk writes that have not been saved yet.

Today `choose_game` handles an explicitly wanted game first. Otherwise it checks `installed` for both profiles. If exactly one is present, it selects that one and remembers it. If both or neither are present, it falls through to `game_select(remembered)`, and the comment there admits the picker and welcome screen are not part of this build. So the gap is in the frontend hooks, not in detection. Now that the SDL entry point fills `main_frontend.choose`, `welcome` and `message`, this function can call them. It must still work when a frontend leaves them null, so every call is guarded by a null check and by `!quiet`.

For the neither case I want the welcome screen to run first and then re-check `installed`, so files dropped in while it is up take effect right away. The screen needs a way to poll for them, so I pass a small callback that wraps `any_installed`. I also pass the profile table and the folder paths, which the screen probably shows. If `appimage_dir()` exists and differs from `data_dir()`, both "run" folders are valid, so I offer the AppImage one first and the data dir second. Otherwise I offer only the data dir. I print the same guidance to stderr for terminal users. A welcome result of 0 means the user gave up, so I set `*status` to 0 and return false. The picker follows the same rule: a null choice exits with status 0, not an error. The picker's default index comes from the remembered game.

I am also restructuring the tail so that one `chosen` variable feeds a single `game_select` and `remember_game`. The fallback case is now remembered too on non-quiet starts, which it was not before. At launch failure I switch `plat_message_box` to `main_message_box`, probably so the error box can go through the frontend's message hook. `machine_restart_to_picker` replaces the process image, so exit handlers never run and pending IDE data would be lost. It needs an explicit `ide_flush()` after `config_save()`.

Tests should cover these cases:
- A quiet start with no files selects the remembered game and shows no UI.
- With one game installed, that game is chosen without a prompt.
- With both installed, the picker is called, and a null return exits with status 0.
- With neither installed, welcome is called; returning 0 exits with status 0, and files appearing during it lead to the right selection.
- The stderr message lists one path or two, joined by " or ".